Finding a value among a row's fields counts the presence bits below the field. On the plain x86-64 build target the processor is not known to have a bit-count instruction, so this count always runs as a sequence of shifts and masks, even on the many machines that do have the instruction. Walks over many rows pay for this. The count should use the processor's instruction whenever the machine running the program has one, and fall back to the current count otherwise. Results must not change, and both ways of counting should be testable.

Today `bitsSet` returns `__builtin_popcountll` only when `__POPCNT__` is defined at build time. Otherwise it does the classic in-register count: pairs, nibbles, then a multiply to sum the bytes. The comment explains why the builtin is avoided on the baseline: without the target feature, the compiler turns it into a call into its support library. So a binary built for generic x86-64 never uses popcnt, even though most processors it runs on have it.

I keep the build-time path as it is. On x86-64 without `__POPCNT__`, I check a static `s_hasPopcnt` and emit `popcntq` through inline asm. Calling the builtin there would just bring back the library call. Per-function target attributes or ifunc dispatch would probably stop the count from inlining into the lookup, and a single well-predicted branch on a constant flag is cheaper. The flag is filled in the source file from `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")`, and it is false on every other configuration. Because it is set during dynamic initialization, any lookup from an earlier static initializer sees false and counts in registers. That is slower but still correct, so the ordering is not a concern. On non-x86 targets the flag is never consulted.

To test both paths, I move the register count out as `bitsSetInRegisters` and add `countBits` to reach whatever path a lookup takes. Both are public. The test should compare both against a bit-by-bit count on zero, all ones, the top bit alone, the lowest bit, alternating patterns, half-word masks and a scattered constant, so that the asm output and the multiply's top byte are pinned down.